The client profile code is laid out by hand and does not match the project's automatic formatter. Comment spacing and wrapping are inconsistent, so running the formatter produces noisy whitespace churn. The files should be brought into line so later real changes show clean, reviewable diffs.

In the client_profile struct, the trailing comments on removed_mime_types, renames and transcodes are padded with extra spaces to line up by eye. The formatter wants a fixed gap instead: two spaces before the comment, aligned only within a consecutive run. The cause is plain drift from hand alignment. The same drift shows in transcode_rule's comments and in the profile loader. There, one-line if/else chains, single-line case labels and an over-long static initializer in profiles_slot all break the formatter's rules. I'm fixing these as whitespace only, not reorganizing anything.

The key constraint is no behaviour change. Field order and types stay as they are, including the "exact keys" meaning recorded in the comments. The brace-initializer order for transcode_rule in read_profile also stays the same, since those fields are filled by position. No new test is needed. A build plus the existing tests should pass unchanged, and a second formatter run should leave these files untouched.